The velora-sim command line is read by its own hand-written getopt_long loop. Every option is listed twice, once in the short-option string and once in the long-option array, and the tool's error messages depend on the library's global argument pointer. The other velora tools are moving to one shared way of reading options, and the simulator should follow. The accepted options, their meanings and their error messages should stay as they are, so that all the tools keep behaving alike and new options only have to be declared in one place.

Today `parseOptions` declares a `longOptions` array and a matching short string, ":d:l:c:k:n:q:s:t:b:r:o:pe:hV". It then runs a switch over the letter `getopt_long` returns. Unknown letters, ':', -h and -V go to `kProgram.finalOption`. The serial port is then taken from `argv[optind]`, and a second operand is rejected. The `required` template builds its "неверное значение" message from the global `optarg`. That is a hidden coupling: the helper only works while it is called inside the getopt loop.

`Program` is gaining `readOptions`, which takes a vector of `velora_cli::Option`. Each entry has a long name, a letter, a value kind (`None`, `Required` or `Optional`) and a handler that receives the value text. Its declared contract covers "--name VALUE", "--name=VALUE", unambiguous prefixes, "-lVALUE", grouped letters and operands mixed in. Handlers are called in command-line order, and it returns the index of the first operand. I build the simulator's table on it rather than keeping a switch, so each option is declared exactly once together with what it does. `finalOption` becomes private, so this tool can no longer call it directly. Help and version are handled inside the reader. `required` gets an explicit `text` parameter and stops reading `optarg`.

The handlers mostly stay as they were, only regrouped. The three rate options share a small `rate` helper that captures the target double by reference. The option name it keeps is a string literal, so holding the pointer is fine. The parsing for `--stop-after` moves into `parseStopAfter`, and the parsing for `--duration` moves into `durationBytes`. The sscanf pattern, the address bound (1 to 127) and the trailing-character check stay unchanged. So does the rejection of a duration that is not above zero. `--replay` and `--events` simply store their path.

The lambdas capture `Options` and `outputs` by reference. That only works because `optionTable` builds a table that `readOptions` consumes right away, while both variables live in `parseOptions`. Handlers run in command-line order, so when `--bytes` and `--duration` are both given, the last one still wins, as with the switch. The checks that run after the options are read go into `check`. It receives the operand count and a pointer to the first operand. It counts a port operand as one more output, rejects a second operand with "лишний аргумент", and then applies the rule that only one of --output, --pty and the port may be given, plus the remaining consistency checks. It takes `outputs` by value because it only needs to add the port locally.

The `<getopt.h>` include goes away and `<vector>` comes in. The sniffer and the extcap tool are being converted the same way. The extcap table uses letter 0 for long-only options and a "debug-file|log-level|log-file" alias form. That suggests the shared `Option` type probably supports both, but I should confirm this in its header before relying on it here.

Tests should pin down that behaviour stays the same through the new reader. That means abbreviated names such as "--dev 1,2" and "--output=file". It means -p together with a port giving the single-output error, and `-b0` and "--duration 0" being rejected. "--stop-after 0:5" and "5:10x" should fail, while "5:10" should be accepted. A port placed before options should still be picked up. A missing value, say a bare "--seed" at the end, should be a usage error. -h and -V should exit 0. The message for a bad value should quote the text that was given.